When a clock's working hours are shared with its sibling apps through the shared settings suite, `ClockSettings::shareHours` can apparently report success even when the suite's file cannot be written, for example when a folder sits where the file should be. A caller then believes the hours are shared when nothing reached disk. What is wanted is that `shareHours` reports true only for the call that actually stores the block. A block that failed to save should never later overwrite a newer value that another process has written. Sibling apps must be able to trust what is reported as shared.

`ClockSettings::shareHours(defaults)` takes the hours set on a suite and writes them to the shared suite, whose file comes from `kit::Defaults::fileForSuite(ClockSettings::sharedSuite)`. It returns whether this call stored them, and `sharedHours()` reads the block back. The existing test only covers whether the block is shared when the suite lacks it. My guess is that the present code writes the value and returns true without checking that saving succeeded, or that it records the block as shared regardless. That still needs a look. The behaviour I want is narrow. A failed save returns false and leaves nothing remembered as shared. Every later call tries again, and the one that finally stores the block returns true. A call made once the file already holds the same block returns false.

The subtler case is a block that failed to save and is still held somewhere as pending. If another process then writes a different block, the pending one must not win when writing becomes possible again. The file's current contents are the truth. So the fix should compare against what the file holds at the time of each call, not against an in-memory idea of what was last shared. That rules out the simpler approach of caching the last shared value and skipping the write when it matches.

The test blocks the shared file by unlinking it and making a directory in its place, which needs `sys/stat.h` and `unistd.h`. The unlink assumes the file exists at that point, so I should confirm how `clearSharedHours` leaves it. The test then checks each step. Two attempts fail while blocked. One succeeds after the block is removed, and the file reads "600-960". A repeat call returns false. After a failed {60,120}, a sibling writes "600-960", and setting that same block reports false while `sharedHours()` and the file both hold {600,960}. The earlier test already calls `clearSharedHours` at its end, so this one starts clean.